Several engine and window tests each keep their own private copy of the same platform-log capture: a static line buffer, hook install and removal, and a helper to join lines. The copies have already drifted apart. The tests should share one capture so they stay consistent and new tests can reuse it.

In this mesh-file test, the file keeps a function-local static vector in Logged(). SetUp clears it and installs a set_platform_log_hook lambda that appends each line. TearDown passes nullptr to unhook. A file-local Joined(lines) concatenates the lines with newlines. The same pattern appears in the damaged-media engine test and in two window tests. One of them defines Joined() with no argument, so the copies have drifted. I want a single support header, platform_log, with Listen, StopListening, Logged and Joined taking a vector, and each file pulls these in with using-declarations.

Listen probably has to clear the buffer as well as install the hook, because the tests rely on a fresh capture each time. I need to check that. The engine damaged-media test calls Joined() with no argument, so its call sites need to pass Logged(). After the move, the existing assertions should still pass unchanged.